On the receiving entry form, when the clerk picks a shipper through the lookup window (pressing Enter on an empty shipper code, or pressing F9), the shipper gets filled in but the cursor does not go on to 총하차비 (total unloading fee). The clerk's next keystrokes land in the wrong place and have to be retyped. After a shipper is chosen from the lookup by either route, focus should move to the total unloading fee field so the clerk can type the amount at once.

The shipper code field, txtChul, opens the frmShipCd lookup in two ways: Enter on an empty code, and F9. Once a row is chosen in the lookup, txtChul_V gets filled with the shipper's name. But focus evidently does not reach mskTotHaca, because the clerk's typing goes astray. The likely cause is that after the modal lookup closes, focus goes back to txtChul, or to whatever had it before, instead of advancing the way a typed code does. Both entry points need checking, since the Enter and F9 paths probably run through separate handlers.

The fix I want is for the code that handles a successful lookup to move focus on to mskTotHaca explicitly once the dialog returns with a choice. It should sit in one shared place so both routes behave the same, rather than repeating the focus call in each key handler. If the lookup is cancelled, nothing is chosen, and focus should stay on txtChul. This code lives in the form's own source; the header this test file now includes, uIpHa002.h, is the one the test needs for the frmShipCd lookup.

The test runs through both keys in a loop with SCOPED_TRACE. Each pass resets mskTotHaca to 0 and clears txtChul. A zero-delay timer drives the modal lookup: it types a name into edtNm, presses Enter to search, then Enter on DBGrid1 to pick a row. The test then checks that txtChul_V is filled, that focus is on mskTotHaca, and that typing "1500" shows "1,500". That proves the keys really land in the fee field with its formatting.